The same four-line setup that fills each pin's combo list with "no channel" plus the channels and points pin p at channel p is pasted into several tests and benchmarks. Have one shared test helper for it, so these fixtures cannot drift apart when the mapping changes.

In BM_ToneBurstToLight, and the same way in the engine rig, the channel-state test and the pass benchmark, a nested loop runs pin from 1 to kChannelCount. For each pin it adds items "0" through kChannelCount as strings to PinComboId(pin), then sets that combo's state to pin. So every pin list offers "no channel" plus every channel, and pin p selects channel p. Four copies of this invite drift. I move the loop into MapEachPinToItsChannel(store) in the glimmora::testing namespace, declared in tests/support/pin_lists.h, and each call site includes that header.

The helper has to keep the exact item order and inclusive bounds. Item index equals channel number, so SetState(pin) still means channel p. In this benchmark the change notifier is still set after the mapping, so the ordering relative to SetChangeNotifier stays as it was. I'll probably keep the channel-state test's comment about the mapping. A small test of the helper should check each combo's item count and selected state.